Several rendering tests check that drawing leaves the caller's projection and model-view matrices untouched. Each test copies the same block to read both matrices before and after and compare them element by element. I want this check written once and shared, so each test states it in a single line.

Right now the letterbox test in Overlays declares two 16-float arrays, fills them with glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, calls drawLetterbox, then reads two more arrays and loops over 16 indices with EXPECT_EQ on each pair. The FeedbackGlow and BitmapText tests repeat the same block. The shared test helper file is the natural place for it. It already holds helpers like solidTestTexture and near.

I'll add a currentMatrices helper that returns a std::vector<GLfloat> of 32 entries: projection first, then model-view. Comparing two vectors with EXPECT_EQ keeps the strict exact equality and gives one readable failure instead of up to 32. Packing both matrices into one vector loses the per-element "which matrix" detail, but that is still easy to read from the offset. The header needs <vector> available, which is worth checking. The helper leaves the matrix mode alone, so the tests' behaviour should stay the same.